The preparation stages that slide-show items report and schedule are bare integers (0, 1, 2, 10, 11, -1, -3) spread across many item classes. Their meaning is unclear, and they are easy to get out of step. They should carry meaningful names shared in one place. Separately, a bitmap item should resolve a picture's file name only once on its way to the reader, even when the caller has already resolved it.

Today the bitmap item's GetLastInitializationStep returns 10. The transition item returns 11, the sound items 0, the text items 1 and 2, and the particle item 1. The base class returns -1 to mean "no steps". BuildInitializationSteps and AddTransitionStep each repeat the same check by hand: the requested step is either the exact stage, or -3 while CurrentStep is still below that stage. I am putting named stages (None, OpenSound, LayOutText, DrawTextEffects, LoadParticles, Scale, PrepareTransition) and a single Requests helper in one shared header. The headers and the step builders then use the names, and the "-3 means everything still pending" rule lives in one spot. The numeric values must stay the same, because CurrentStep comparisons depend on their order. A test should check that Requests matches the old condition for exact steps and for -3 below and at each stage.

LoadPicture currently calls ResolveFileName inside the locked try block. A caller that has already resolved the name ends up resolving it a second time. I am splitting it in two. LoadPicture resolves the name, treating an exception as an empty name. The new LoadResolvedPicture takes the resolved name and keeps the existing empty-name failure path. Resolution then runs outside PictureLock, which I need to confirm is harmless. Callers that resolve earlier probably still need updating elsewhere.